The RAII wrapper for region polygons sits in a single test file. Now the new regional satellite ionosphere tests also need to build region polygons for their region definitions. The wrapper should be shared from the common test utility so every test uses one copy rather than duplicating it.

Today the Poly struct lives in the anonymous namespace of the region test file. It allocates a TESK_REGION_POLYGON with tesk_region_polygon_malloc, sets region_id and region_iod, sizes it with tesk_region_polygon_set_count, fills the points from an initializer list, and frees the polygon in its destructor. The new ZM005 tests build region definitions that carry the model, so they probably need the same helper. Copying it would leave two definitions to keep in step.

I am moving it unchanged into the shared test utility header, next to WBuf. That header then has to include tesk/tesk_region.h. The original copy has to go from the region test file, because that file uses the tesk_test namespace and would otherwise hit an ambiguous or duplicate name. I am keeping the code as it is so behaviour does not change. The test that matters is that the existing region tests still compile and pass against the shared helper.